Rendering in this engine needs a GLFW window, so offline rendering and the GL tests fail on machines without a display. The engine should be able to render into an offscreen context with or without a display. Code that asks for the current context's size or identity should keep working when the context is offscreen.

Today FBO::screenSize uses ORVDemosys::screenMetrics when one is set. Without it, it asks glfwGetCurrentContext() for a window and reads that window's framebuffer size. QuadRenderer also remembers the GLFWwindow its built-in shader was made in. Both ties to GLFW break once tools and tests run on an EGL offscreen context, because glfwGetCurrentContext() returns null there. In that case w and h are left untouched and the context check goes wrong. So I'll route these queries through OffscreenContext's static currentScreenSize and currentHandle, and drop the GLFW include from this file. Keeping a GLFW branch next to the new one would keep the display dependency I'm trying to remove, so I won't.

The QuadRenderer assertion text and its death-test regex have to change together. The GLContext test harness moves to OffscreenContext. Tests should check that the default framebuffer is 256×256 for the shared context and 40×30 for a smaller one. They should also check that a refused open(0, 10) reports the error and leaves the current context alone.